Two problems in the course editor. An undo that brings a course back jumps the camera to the course's start, which throws away the view the user had set up. Opening a damaged scene file quietly gives a partial course, yet the status bar still reports it as opened normally. Undo should leave the view alone, and the status bar should say when only part of a file could be read.

Today makeCurrentCourse goes through xll_setListCourse whenever the course is not already current, which makes the course current and also moves the camera to its start. That is right when the user picks a course. It is wrong when the undo steps call it to restore a course. One option is to save and restore the camera around the call, but that is fragile. I would rather have the engine do only the "make current" part. So I add a makeCourseCurrent that keeps the camera, export it as twx_make_course_current, bump TWX_INTERFACE_VERSION, and give makeCurrentCourse a Camera argument. It defaults to ToCourseStart so that existing callers keep their behaviour, and the undo callers pass StaysPut. Those callers still need to be found and updated.

For damaged files, the readers report problems through message boxes. In openSession I wrap the reader in a handler that counts messages and still forwards them to the handler already installed, then restore that handler afterwards. openSceneRecord gets a readWhole flag, true by default, and uses it to choose between the normal and the partial-read status text. Tests should check that an undo leaves the camera where it was, that a file with a reader complaint produces the partial message, and that the previous message-box handler is restored.